The toolbar runs its ten commands through a switch on bare button numbers 0 to 9. Nothing ties a number to its button, and the switch repeats logic that the menus and the setup window already have. New and Open skip the menu items' enabled state, and some buttons run their action one way while others click a button.

The File menu also has no way to write the calendar out as iCalendar, so people cannot move their entries into other calendar programs. I want an "Export iCalendar..." item in the File menu. I also want the toolbar's buttons named, and each one to run the same command as its menu item or setup button.

Right now runTool takes an int and switches over 0 to 9. Case 0 calls NewCalendar and case 1 calls OpenCalendar directly. Case 2 chooses between SaveCalendar and SaveCalendarAs depending on whether the document is modified. Cases 3 to 5 go through clickIfEnabled on mnuFilePrint, mnuViewOpt and mnuViewCal. Cases 6 and 9 click cmdAdd and cmdResort on the setup window. Cases 7 and 8 click cmdDelete or cmdEdit, and if the button is missing or disabled they show a message saying why. The numbers mean nothing outside this switch and the toolbar. The tests call runTool(7) and runTool(9), which says nothing to a reader. New and Open also skip whatever enabled state their menu items carry.

My plan is to make runTool take a ToolId, which presumably comes from shell/ToolbarModel.h together with ToolbarModel::ToolCount. runTool then becomes a lookup into a fixed array of QActions, one per tool, ordered by ToolId, and it calls trigger on the entry. Where a menu item already does the job, I put that item in the array: mnuFileNew, mnuFileOpen, mnuFilePrint, mnuViewOpt and mnuViewCal. Triggering a disabled QAction does nothing, so clickIfEnabled is no longer needed. For the tools with no menu item I create private, named QActions parented to the window:
- Save keeps the Modified-based choice.
- Add calls OpenAddEditor with the shown kind and the entry-list origin, but only when cmdAdd is enabled.
- Resort calls showResortWindow when cmdResort is enabled.
- Delete and Edit share one helper. It takes pointers to the frmSetup button member and to DeleteCommand or EditCommand. It runs the command when the button is enabled and otherwise shows the same two messages as today.

Calling the commands directly rather than clicking buttons keeps the toolbar using the setup window's widgets only for their enabled state. A table of actions is also easier to read than the switch.

The ordering is the fragile part. The array is built from an initializer list in the order 0 to 9, so its order has to match ToolId exactly. The array is value-initialised, so if ToolCount ever grows beyond the list, the extra slots hold null pointers, and triggering one would dereference null. runTool uses at(), so an out-of-range ToolId throws instead of reading past the end. setup_ can be null before the setup window exists, and every setup-dependent command checks for that. Delete and Edit then show their explanation, while Add and Resort do nothing.

The toolbar's toolCommand signal still sends an int. I connect it through a lambda that casts to ToolId rather than connecting runTool directly, because the signature no longer matches. buildToolCommands has to run after the File and View menus are built, since it reads their action pointers. Putting it after buildCentralArea in the constructor covers that. In the header, clickIfEnabled becomes buildToolCommands, the comment on runTool changes, and the array member needs includes for the toolbar model header and <array>.

For iCalendar, I add mnuFileExportIcs to the File menu after the QVF export item, connected to ExportICalendar(app_). I still need to check that this entry point exists with that signature alongside the ICalendar code. On the import side, other code accepts .ics files and reports what it skipped.

For tests, the existing toolbar test should switch from numbers to ToolId names and keep its checks. Delete and Edit without a selection should give the two messages. Save with nothing unsaved should ask for Save As, and with an unsaved file name it should write the file. Edit with two rows selected should still explain. Delete with confirmation off should empty the list. Open should request an open dialog. The resort test should still open frmResort through ToolId::ResortEntries.